Only the headless terminal sheet reacts to an interrupt, and only to SIGINT. Termination or hangup, or an interrupt while the GTK window is up, do not cancel a share the same way. Every signal that ends the share program (SIGINT, SIGTERM, SIGHUP) should press the sheet's button, so staged files are removed whichever sheet is in use.

Today TerminalSheet builds a boost::asio signal_set for SIGINT on the MainActor context in its constructor. It re-arms it in watch() after each press and cancels it in its destructor. That ties signal handling to one sheet and one signal. The GTK path gets nothing, and SIGTERM and SIGHUP are not handled. I want the program itself to watch SIGINT, SIGTERM and SIGHUP around runShare and press whichever sheet is up. It should also stop and remove the files still being written before returning, so the process can end at once. The terminal sheet then needs no signal handling of its own.

One use of the signal_set remains. awaitClose posts a press to MainActor and holds a weak_ptr to interrupts_ so the post does nothing if the sheet is gone by then. I'll replace that with a plain shared_ptr<bool> alive_ that expires with the sheet, and the destructor can become default. The end-to-end tests should send these signals to a started program, probably through a start/finish split of the runner. They should check the exit status and that no staged files remain, using something like namesIn.